A voice renders its eight partials two at a time. When two neighbouring partials are running alike, their chains after the oscillator are processed side by side in the two halves of an SSE2 register. On processors with AVX2 we leave half the vector width unused. Partials that run alike should instead be processed four at a time when the processor supports AVX2, with the choice made at run time. Each partial's output must stay bit-for-bit identical to the scalar path, noise order included. Processors without AVX2 must keep working as before.

Today `SndVoice::GeneratePiece` calls `SndPartial::GeneratePair` for partials (0,1), (2,3) and so on. `GeneratePair` checks that neither partial is silent, that the first partial's plan is steady, and that the second's plan is equal to it. If so, it begins both, generates both oscillators with `SndOsc::GenerateTwo`, and runs `Drive<2>`. `Drive<2>` dispatches to `kPairLoops[route].loop[lp]`, a table of `RunChainPair` instantiations, one per routing times low-pass. Those instantiations, `AmpPair`, `RoutePair` and the routing bit helpers are all hand-written in this file for `__m128d`. Widening to four lanes by copying that code for `__m256d` would duplicate it. It would also only be legal in a translation unit compiled for AVX2, and I can't turn on AVX2 for this whole file without risking AVX instructions in code that runs on baseline machines.

So I'm moving the lane code out into a shared header of lane-generic runs, parameterised on a lanes type (`Lanes2` for SSE2, `Lanes4` for AVX2). That header uses internal linkage, so an AVX-compiled unit can't donate its copy to a baseline caller at link time. `Chain` has to move into the class declaration, since that header and the AVX unit both need its fields. The routing constants (`kSerial`, `kParallel`, `kRoutings`, `kBiquad1`…) probably live in the new header too, since they disappear here but `Route` and the scalar tables still use them. In this file the pair table becomes `AllLanesLoops<Lanes2>()`, indexed as `loop[route][lp]`. The loops take arrays of buffer pointers and chain pointers rather than two named arguments, so one signature covers N=2 and N=4. The four-lane path goes through `RunChainFour(route, lowPass, bufs, count, cs)`. Probably that is defined in the AVX2 unit, alongside `HasFourLanes()`, which does the run-time CPU check. Those still need writing and a build rule with the target pragma.

The eligibility test is the same for two and four partials, so I'm factoring it into a static `Alike(parts, n, plan)`. It returns false if any partial is silent, otherwise sets `plan` to the first partial's plan. It then requires that plan to be steady and every other partial's plan to be equal to it. `GeneratePair` then reads the same as before but uses `Alike`. In `Drive<N>` the multi-lane branch builds `cs` and `bufs` arrays, then picks the SSE2 table for N == 2 and `RunChainFour` otherwise. This is an `if constexpr`, so `Drive<4>` never tries to instantiate the pair table.

`GenerateFour` clamps `frames` to every partial's buffer size, the same way `GeneratePair` clamps to both. Then it begins all four partials. The oscillators still go through two `GenerateTwo` calls, 0/1 then 2/3, because the noise source is drawn in partial order. Keeping that order makes the random sequence match what the two pair calls produce. If AVX2 is missing or the four don't run alike, it falls back to `GeneratePair` on each half. That is exactly today's behaviour, including a pair still getting the SSE2 path when only two of the four match.

One edge: `GenerateFour` has no `__SSE2__` guard. Its fast path depends on `HasFourLanes()`, which must report false when AVX2 isn't compiled in. `GeneratePiece` then calls `GenerateFour` twice, on parts and parts + 4. That assumes numPartials is 8, which the `m_index` comment ("partial 0..7") supports.

Tests should render four alike steady partials through `GenerateFour` and compare every sample bit-for-bit against four `Generate` calls, across all 16 routings with low-pass on and off, and across several blocks so the stored filter and amp state carries over. They should also cover mixed cases: one silent partial, and one pair differing in plan, where the fallback must still match. Noise waveforms are needed to pin the draw order, and the whole suite should run both with and without AVX2 forced available.